The attendance printouts always print whatever rows sit in the data module's general sql1 dataset. The present and absent lists are kept in their own query datasets, so these reports can show the wrong rows. Each report should print exactly the list it was asked for.

Today previewAttendance in TListForm always hands DataForm->sql1() to setRows, so every attendance list prints sql1's rows. That fits PrintPresentOf, which runs its own DoSql and leaves the serving employees in sql1. PrintPresent and PrintAbsent are different. They fill their lists through FillPresentList/LoadPresentList and FillNotPresentList/LoadNotPresentList, and those lists probably live in QuerySql1 and QuerySql2. Any other DoSql run in between changes what ends up printed. I still need to check that those fill routines really leave their rows there.

I could make the fill routines copy into sql1, but that couples them to a shared scratch dataset and can overwrite other users of sql1. Instead, previewAttendance and printRows will take the dataset to print as an explicit tk::Dataset pointer. Each caller passes its own: QuerySql1 for the present list, sql1 for PrintPresentOf, and QuerySql2 for the absent list. When DataForm is missing they pass nullptr, which gives setRows the same null it got before. The declarations and the comments in both headers need the same update.

A test should run an unrelated DoSql after filling the present and absent lists. It should then check that each report still prints its own rows, including BackName and BackDate for the absent list.